Renaming an entry to a long filename can produce a duplicate. The name is stored cut to 19 characters, but the in-use check compares the full request. A longer name whose first 19 characters match another entry slips through and leaves two entries with the same name. The rename should be refused with "New filename already in use".

Today RenameEntry lowercases request.filename as given and compares it against the other slots in the same category, free slots included. The header itself keeps only 19 characters once setFilename is called. So a request of "abcdefghijklmnopqrstuvwxyz" never equals an existing "ABCDEFGHIJKLMNOPQRS" in the check. Once written, though, it becomes that name in lower case. I could hard-code the 19-character cut here, but that would copy the storage rule and could drift from it. Instead I build a throwaway SlotHeader, call setFilename on the request, and compare its filename(), lowercased. The comparison then always uses whatever the header really keeps.

The early test of request.filename against h.filename() stays as it is. A test should rename "abc" to the 26-letter name while slot 3 holds "ABCDEFGHIJKLMNOPQRS". It should expect false, the single message "New filename already in use", and no device writes.